Each file a run queues on the background commit queue wakes the writer thread with a notification, and a run queues a file for each resource, a tick apart. Those repeated wakings cost the run time for every file it queues. Queueing a job shortly after the thread finished its last one should not need to wake it. The thread should still sleep when idle, and callers waiting for the queue to drain should not be delayed.

Today `Push` appends the job and, once it releases the lock, calls `FChanged.notify_all()` every time. `Work` sleeps in `FChanged.wait` until `FStop` is set or the queue is non-empty and not held. So every push during a run pays for a notification and a thread wake-up, even when the jobs arrive close together. I want the worker, after its last job, to check the queue itself for a while with `wait_for` slices, and then fall back to the plain `wait`. A new flag, set under the lock, records that the worker is checking, and `Push` reads it while still holding the lock to decide whether to notify. Because the flag is cleared under the lock before the final `wait`, a push cannot slip between the two and go unnoticed.

I don't want pure timed polling with no notify, because it keeps an idle thread waking forever. Two constants go in the header: `kLookFor{100}` and `kLookEvery{10}` milliseconds, longer than a run's scan interval but short beside a file's wait. The cost of skipping the notify is that a job pushed while the worker checks can sit for up to one slice. So `Wait` notifies on entry, letting a checking worker react at once instead of at its next slice. I still need to look at whether the stop and hold paths notify on their own; a checking worker would catch them within a slice anyway. A test should pin down that a push during the checking window is written without a notify, that a push after the window still wakes the sleeping thread, that `Wait` returns promptly, and that a stop during the window still writes whatever is queued.